A clock item can push the round's clock past an hour, and the clock text then wraps round, so 3600 seconds reads "00:00" as if time had run out. The clock should hold at most an hour and read "60:00" there, and near the hour an item should fill it only to the hour. When the clock is already full, the item should be refused at no cost, and the player should be told the clock is full rather than getting no response.

Right now onClockButton sets itemAccepted_ from world->useClockItem() and returns without a word when the world refuses. Until now the only refusal was a round that no longer takes play, where silence is right. With the world capping the clock at its most, useClockItem also refuses when less than a second is left to fill. A tap that does nothing there looks like a bug, so the HUD should say why. I tell the two refusals apart with world->takesPlay(): if the round still takes play and refused anyway, the clock is full, and I show "The clock is full". A run-out round stays quiet, and the existing test still expects only the one earlier notice. Because the cool-down starts only through clockButton->takeUse after acceptance, and the item is taken from the record only after that, a refused tap costs neither.

showCleanBoardPrompt already builds exactly the centred one-button notice I need. So I pull its body into a general showNotice that takes a locale key, keep the prompt as a one-line caller, and rename kCleanBoardFontSize to kNoticeFontSize. The new key probably needs an entry in the locale table. Tests should pin several things. With 0 or 0.99 seconds of room left, a tap shows one notice, takes no item and starts no cool-down. With 2.5 seconds left, the item fills the clock to the hour, reads "60:00", shows no notice and starts a cool-down.